The picture fuzzer only hands raw bytes to the BMP decoder and then does its own surface copies. It never goes through the path the game actually uses, which measures the file, reads it, decodes it and loads it into a surface. That leaves the file reading, the size bounds and the loader's error messages untested.

I want the fuzzer to load each input as a real data file, the way the game does. It should check three things:
- The file path accepts exactly what the decoder accepts.
- Every refusal explains itself and names the file.
- A scaled load into a small surface still works.

It should also keep the run fast.

Right now the harness calls DecodeBmp on the bytes and returns quietly if decoding fails. It traps when a decoded picture has a non-positive side or an rgb buffer whose length is not width times height. It skips anything over 640 by 480 pixels. For the rest it builds a Surface of the picture's size, copies the picture in with CopyBitmapToSurface and applies the magenta key. It also copies a corner into a 7 by 5 surface. None of this touches the loader the game uses, so a mismatch between decoding bytes and loading a file would go unnoticed. Two other gaps: a refusal with an empty error string passes silently, and the copies here are only my imitation of what the loader does.

My plan is to keep the direct decode as the reference and then run the same bytes through the game's own route. PutDataFile writes the bytes into the data folder, and LoadBitmapSurface loads them once at natural size (0, 0) and once scaled to 7 by 5. The decode result and the load result must agree: both produce something or both refuse. When the load refuses, its message must contain "fuzz.bmp". That fits how PutDataFile probably names the file, since the script fuzzer reads back "txt\\fuzz.txt" the same way. When the decode refuses, the error must be non-empty. A decoded picture must also stay within kMaxPictureSide on each side.

Dropping the hand-written copies means I need another way to keep big pictures from eating the run. The old check happened after decoding, and each input now decodes at least twice, so checking that late wastes the work. Instead I read the size straight from the header, the way the decoder does. For a 12-byte core header, width and height are 16-bit values at offsets 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. I take absolute values so top-down pictures with negative height count correctly. Inputs under 26 bytes report zero pixels and go through.

I skip a picture only when its claimed size is above 512 by 512 and at most kMaxPicturePixels. Those inputs run the same loops as smaller ones, just slower. Headers that claim more than the bound still go in, because the refusal path for oversized pictures is exactly what I want exercised. For skipped inputs I return -1 rather than 0, so libFuzzer keeps them out of the corpus instead of treating them as ordinary cases.

The script fuzzer moves onto the file path in the same way. It reads through ReadWholeFile with kMaxScriptBytes and traps if a small script does not come back whole. Taken together, the harness should pin down these properties:
- Decoding bytes and loading the file decide the same way.
- Every refusal carries a message, and a loader refusal names the file.
- A decoded picture is within the side bound and holds exactly its pixels.
- Any picture that loads also loads scaled into a 7 by 5 surface.